In the repay window, clicking a column title in the debt grid sorts the rows, but the party column keeps its preset sort mark beside the new one. The grid then shows two marks and claims an order the rows no longer have. Since this sort decides which debts are paid first, a real title click should leave the mark only on the column just sorted.

The form already has a DBqkhkTitleClick handler. It clears every other column's marker through setSortMarker and then calls DBqkhk->titleClick. However, nothing connects it to the header. A real click on a title probably reaches forms::DataGrid::titleClick directly through the header's sectionClicked signal, and that call changes only the clicked column's marker. So the preset Down mark on column 2 survives. The current test calls DBqkhkTitleClick by hand, which is why it never caught this. My fix is to disconnect the header's sectionClicked from DataGrid::titleClick and route it to the form's handler, wrapped in forms::guarded like the other slots. I still need to confirm that this is the connection DataGrid actually makes, or the disconnect does nothing.

Rather than keep the clearing loop in the form, I'll move it into DataGrid as titleClickOneMark. That method returns before touching any mark when the position is out of range, there is no dataset, the dataset is not active, or the column's field is missing. The current loop clears marks first and only then calls titleClick, so if titleClick declines to sort in such a case, the old marks are probably wiped for nothing. The new method sets the markers in the model and emits headerDataChanged across all columns, so the header repaints.

The test should show the window and click through the real header. It should first assert that column 2 carries Down, then click column 9 and check that only 9 is Up. Clicking 3 should move the mark, and clicking 3 again should give Down, with sortSpec ending as 欠款金额 DESC.